A file RTK run that finishes and writes its solution files currently exits with code 1. A run whose rover, base or recording cannot be opened also exits with 1, so scripts cannot tell a good run from a failed one. A completed run should exit 0, with 1 kept for missing input and 3 for input faults found during the run. The RINEX run tests also pack several separate runs into one test body, so the first failure hides which case broke. Each scenario should report on its own, under a readable name.

Today the recorded static set test expects exit code 1 even though the run wrote 601 solution lines and a one-line geotagging file. The comment there even says "a file RTK run ends with 1". The CRVRAW-rover-with-RINEX-base test does the same in two of its three runs. So the tests enshrine a convention where success and "can't open rover CRVRAW" share one code. That is the real defect. The fix belongs in the program's exit path so that a completed file RTK run returns 0. Every test that asserts 1 after a completed run then has to move to 0. That probably includes the RTCM recording test and the host-run tests elsewhere, and I need to check them all. The codes for the failure paths (3 for bad input, and the no-base-position case) stay as they are.

While I'm touching these tests I want to fix their structure. CrvrawRoverWithRinexBaseAndBasePosition simulates a 40-second scenario and then runs the host three times in sequence, reusing one directory and one Normal_sol.txt. If the header run fails, the later runs still execute, and the report doesn't say which case was at fault. BadInputGivesAMessageAndANonZeroExit has the same shape with four runs. I'll turn each into a parameterised suite with named cases: header_position, no_position and position_option for the base, and cut_inside_an_epoch, bad_header, no_navigation_data and navigation_file_missing for bad input.

The simulation is the costly part, and it's the same for all base cases. So I'll run it once in SetUpTestSuite and keep the rover bytes, the base RINEX text, the truth and the base ECEF from sim_base_ecef in static members. I clear Truth and Rover before refilling them so a repeated suite setup doesn't append to stale data. Re-simulating per case would also work, but it would triple the cost for no gain. Each case gets its own TempDir and always writes the base as b.obs. That means the expected message in the no-position case becomes "b.obs: no base position in the header". When the header position is dropped, I keep the old erase of 80 characters starting 60 before "APPROX POSITION XYZ", guarded by an ASSERT that the label exists.

The checks per case are as follows. The exit code always matches the expected one. If an error substring is expected, I check stderr for it and stop there. Otherwise the solution must have more than 20 fixes with a maximum error under 0.02 against the last truth position. The line count equal to the truth size was only checked for the header run before, so I keep it only when the header holds the position. The --base-pos value is formatted to four decimals as before.

For bad input, each case names a rover file and an optional nav file. A small helper maps the names "rover.obs" and "gps.nav" to the recorded set's path and leaves other names local, so "missing.nav" stays a missing local file. A null nav means no --nav argument, which gives the no-navigation-data case. The cut and bad-header files are written in every case. That is cheap and keeps the cases independent. Every listed substring must appear on stderr, including "RTK summary: 10 epochs" for the cut file, which pins down that the whole epochs before the cut are still solved.

The tests should pin down three things. The full recorded run and both fixing base cases exit 0. The faulty inputs still exit 3 with messages that name the file. The base-position fallback through --base-pos still gives a fix within two centimetres.